When a slide holds a large picture (say 3000 by 2000 pixels), the window's thread sits waiting while the picture decodes the first time the slide is shown. Thumbnails and the slide view freeze, and pasting a big image onto a slide stalls the whole window. Large pictures should not hold up the window. The slide should show at once, with empty frames where the big pictures go, and fill them in once they are ready. Thumbnails drawn early should be redrawn. An edit made to the slide in the meantime must never be lost or overwritten.

Today PresentationDocument::drawnSlide looks up the slide's part in m_drawn. If the part is missing, it calls drawSlide(m_presentation, index) directly and caches the result. drawSlide reads the slide model, and that includes decoding every picture, on whatever thread asked, which in practice is the window's thread. A single large image therefore blocks thumbnails, the main view and anything that draws right after a paste.

My plan is to draw in two passes. The first pass runs synchronously, with SlideReadOptions asking for only the quick pictures. Large ones are left as bare frames, and DrawnSlide gains a picturesToCome count, so the caller knows the drawing is provisional. Whenever picturesToCome is non-zero, decodePicturesAside copies m_presentation and runs a full drawSlide on QThreadPool::globalInstance(). The copy shares its parts and the pool thread only reads it; the header already describes drawSlide as static and as reading only the presentation it is given. The result comes back through a QPromise and a QFutureWatcher parented to the document, so it lands on the document's thread through the event loop. There are simpler options. I could decode the pictures eagerly when the deck loads, or I could hand out a separate picture cache. Either would change more of the callers than replacing the kept DrawnSlide in place does. decodePicturesAside is called from a const reader, and m_drawn is already a cache filled from const code, so a const_cast to connect the watcher is in keeping.

The tricky case is staleness. If the slide changes while its decode runs (a paste, for instance), then the result describes the slide as it was before. So picturesDecoded stores the complete drawing only if m_drawn still holds the very pending pointer this decode started from. A paste replaces or drops that entry. Either the next drawnSlide call lays the slide out again and starts a fresh decode, or nothing does. In both cases the old result is thrown away, and the new decode is the one that counts. When the result is accepted, the document emits a new slideRedrawn(index) signal. It is separate from slideChanged because the content has not changed, so it must not mark the document modified. I find the index by searching for the part name, since slides may have moved while the decode ran. The watcher deletes itself later and checks resultCount, in case drawSlide produced nothing.

PresentationWindow has to connect slideRedrawn to refreshThumbnail. Otherwise a thumbnail drawn from the quick pass keeps showing the empty frame for good. The main slide view probably needs the same treatment, and I will check how it listens for changes.

For tests, I will build a deck with two identical slides, each holding a 3000×2000 PNG and a 32×32 one. The first drawnSlide(1) should report one picture still to come and one Image primitive. A second call should return the same pointer, so no second decode starts. To finish the decode deterministically, the test waits on the global pool with waitForDone and then calls sendPostedEvents. After that there should be exactly one slideRedrawn carrying index 1, the drawing should show two pictures and nothing left to come, and isModified should still be false. Then comes the staleness case on slide 0: start its decode, paste text, and draw again. That drawing should still have one picture to come. After the decodes finish, only one redraw should arrive, and the final drawing should have both pictures and contain the pasted text. A window-level test will paste a large solid-red image, take a thumbnail before the decode finishes, and then take it again after the decode and after processing events. The second thumbnail must be more than a twentieth red.

The benchmark tool also gains a measure of the children's peak memory, which will help to see what it costs to copy the presentation for each decode.